The window saves the chart only as a PNG bitmap, and that saving has its own file-writing logic, separate from how the rest of the program writes files. Users want the curves also as SVG and PDF, with paths and real text, and every format should save the same way.

Right now the header declares only savePng. Its body does all the file work itself. It refuses a directory. It writes a device or other special file in place with QFile. Anything else goes through QSaveFile, so a failed write leaves the old file or none. Adding SVG and PDF exports would mean either copying that branching twice or pushing three encoders through it. I'd rather encode everything into a QByteArray first. One saveBytes then hands the bytes to the program's shared writer, veltrane::write_file, so the replace-by-rename and device handling live in one place. That writer should also write a pipe without waiting for a reader. savePng becomes pngBytes plus saveBytes. An empty encoding gets its own message.

renderImage, renderSvg and renderPdf draw the widget at its own size. The PDF is one page at 72 dpi with no margins, so one point equals one pixel. The SVG gets a view box and a title. The header then needs QByteArray and a forward-declared QWidget. Tests should cover a few things. A failed save into a directory or read-only place must keep the old file. The SVG should carry text elements and the title. The PDF page should match the widget size. Writing to a device should work, probably /dev/null.